Deeply nested YAML, such as ten megabytes of "[", makes the program use huge amounts of memory before it reports an error. Such files should be refused quickly, at the first level that nests too deep. Tests need a way to show that this happens within a memory bound.

The test helper class R42 can start the program with arguments, an environment, a folder and standard input. It cannot limit the program's memory, and it cannot feed it input too large to hold in the test. The new nesting check is meant to refuse megabytes of brackets before yaml-cpp's scanner builds a token for each one. A test that only looks at the error message would still pass if the run quietly used gigabytes. So I am adding run_bounded. It starts /bin/sh -c with "ulimit -d <KiB> &&", then an optional "feed |" pipeline, then exec "$0" "$@", with R42_EXE as $0 and the program's arguments after it. A run that needs more memory then fails instead of growing.

I go through the shell rather than setting an rlimit in run_process because it keeps the change inside the helper, and a shell pipe gives input of any size for free. I use exec so that the limit and the exit status belong to the program, not to the shell. A timeout is reported with the script text, so failures are readable. The test should pin down that brackets.yaml fails at column 129 and dashes.yaml at column 257, with status 1, under a 256 MiB data limit.